The quantal analysis window cannot see how many records the experiment holds, or which file, header and channels it is working on. It can only hand a request back to be analysed. It should know the current record count and file, so it can check the record range the user enters before any analysis runs.

Today `analysisWindow()` builds the window's `Source` with an `analyse` callback. That callback captures `this` and calls `RunAnalysis(request, experiment_.WorkHeader(), experiment_.Channels())`. The window gets results back but never learns the record count or the file details. So it cannot bound a record range up front or say which file the results belong to.

Rather than add more special callbacks, I will give the source two plain data getters. `recordCount` returns `experiment_.NumRecords()`. `file` returns a `dialogs::RecordFile` built from the work header's `FileName`, the header itself and `Channels()`. The window then probably runs the analysis itself on that file. I keep them as lambdas, not copied values, because records are added and the header changes while the window stays open, so each call must read the current state. I need to confirm the field order of `RecordFile` (name, header, channels). `QuantalAnalysisWindow::Source` must gain these members and lose `analyse`, and the window's code must be updated to use them.

A test should pin down three things:
- A range past `recordCount` is refused.
- An experiment with no records is handled.
- Analysis after new records uses the updated header, not a stale one.